The Dictionaries menu offers only the three built-in dictionaries (KJV Archaic Words, Hitchcocks Bible Names, Easton's Bible Dictionary). Users can't reach dictionaries they have added, and there is no way from the menu to get more. The menu should list every added dictionary by its title and offer a way to get further dictionaries. Choosing any dictionary should still leave only one dictionary window open.

Today openDictionary takes an initializer_list of the configs to unload after showing the chosen one. Each of the three click handlers passes the other two. runDictionaryCommand only recognises those three configs by address, so an added dictionary's config has no path to a window. Added dictionaries come from the dictionary folder and their number changes while the program runs, so the menu can't be fixed at createMenus time. I'll keep a pointer to the Dictionaries menu and to a separator placed after the built-ins, followed by a "Get Dictionaries..." item. A refresh method rescans the folder, deletes whatever lies between the separator and the last item, and inserts one action per added dictionary before "Get Dictionaries...". Each action is named "mnu" plus the window name and runs through runGuarded into runDictionaryCommand, which now falls back to openDictionary(config, {}).

The hard-coded list of siblings to close can't cover added windows. So after the explicit unloads, openDictionary also unloads every loaded dictionary other than the one shown. That needs a loaded-dictionaries query on the forms side, which I still need to check. The parameter becomes a const vector reference so an empty list passes naturally. The menu test should pin the new order: the three built-ins, then the separator, then "Get Dictionaries...", with nothing between those two when no dictionaries are added.